The grid pop-up's "Field View" entry and the info/table-list pop-ups' "Save" and "Execute Query" entries are built disabled. They are switched on and connected later, in a separate browser-tools step. That keeps each menu's behaviour split across two places. Each entry should come out of menu construction already enabled and working, with the same handlers as today.

Right now buildPopupMenus creates the FieldView1/FieldView2, Save1 and ExecuteQuery1 entries with enabled set to false. Then wireBrowserTools goes back over them: for each pane it enables pane->fieldViewEntry and connects it to FieldView1Click or FieldView2Click. After the pane loop it looks up Save1 and ExecuteQuery1 with action(), enables each if found, and connects it to its slot. The result is correct, but the entries look unfinished where they are built, and the comment on entry() still says disabled entries are for commands that are not available yet. These commands are available.

So I'll pass true when these entries are created and connect each one there, using the same `first` test on pane->number to choose the FieldView slot. Then I'll remove those pieces from wireBrowserTools. The defaultColumnOrder and fieldView dblClick connections and the submenu handling stay where they are. One difference matters. The name lookup in wireBrowserTools matched whichever Save1/ExecuteQuery1 action it found. Now every pane with hasListPopups gets its own connected entries, which is probably more correct. I'll also fix the entry() comment. A test should check that each entry is enabled and that triggering it calls its slot exactly once. Being connected in both places would call it twice.